Reading lines of pattern values is slower than it needs to be when a token is a plain number longer than what the fast path handles at once. Such tokens get scanned once by the fast path, which gives up, and then scanned again digit by digit from the start. Long numeric tokens should take one pass, with the results, limits and error behaviour unchanged.

In `read_lines`, when `max > 0`, the code asks `digits_ahead(q)` for the digit run and, if a blank or ';' follows, takes `digits_value` and stores the pattern. From the "eight at a time" idea, `digits_ahead` probably looks at no more than eight bytes. So any longer number fails the terminator check. Control then falls to a second loop that starts again at `token` and reads every digit one by one, accepting the value only if the run is at most 18 digits and `max > 0`. For 9 to 18 digit tokens the first eight digits are read twice. The second loop also runs when `max` is 0, even though its result is then thrown away.

I will extend the first attempt instead of keeping a separate fallback. When `len == 8`, I keep adding digits to `v` while `len <= 18`, then apply one check: `len` greater than 0, at most 18, and followed by a blank or ';'. At most 19 digits get read, which still fits in 64 bits, and a 19-digit run fails the check. A token that fails leaves `q` at `token`, so the general parser starts from the token's first byte. Tests should cover 8, 9, 18 and 19 digit tokens, a digit run ending in a non-digit character, values just above `max`, and `max` of 0.